The card data module keeps its user settings (float format, start action, column width, auto-calc and auto-reload, last card and chromatogram paths) as loose members next to its other state. Those settings should sit together as one unit, so they are easier to read, store and pass around, with behaviour unchanged.

Today TCardDataModule exposes FloatFormat, StartAction, ColumnWidth, AutoCalc, AutoReload, LastCardFileName, LastChromFileName and LastChromDir as separate members. SettingsReadError and FormatLocale sit beside them. Reading at start, writing at exit, the parameter dialog and the report code all reach into these one by one. I want the persisted user preferences in a single Settings member, so the module's own state stays apart from what goes to the settings store. I am not adding getters and setters: every caller already assigns directly, and a plain aggregate keeps that idiom.

SettingsReadError and FormatLocale stay where they are. They are not stored preferences. This is a rename of access paths only, so every use must move to Settings.X. That covers the report-card tests, which set FloatFormat and check ColumnWidth, and the param-form, card-settings, settings-store and value-text tests, plus the production code that probably still needs a look. Nothing in the tests should change except the path. Existing expectations, such as default FloatFormat 2 and damaged files left untouched, should pin the behaviour.